When a child leaves the spelling word or the sentence blank in the new-week entry screen and presses Next or Done, the program speaks a reminder, but the keyboard focus stays wherever it was. Often that is the other box. The child then types into the wrong place or has to click first. After a reminder, the focus should land in the box the reminder is about, so the child can type the missing text at once.

Right now NewWeek::CMDNEXT_Click checks whether the word, then the sentence, is blank via isBlank(boxText(...)). It calls remind() with the matching message and returns, and it never touches the focus. CMDDONE_Click does the same for the sentence when a word is present. So the focus stays in whichever box had it. I'll make each reminder branch call setFocus on WORDTEXT or SENTEXT right after remind(). I keep it at the call sites rather than inside remind(), because remind() only gets the message text and has no idea which box the message refers to. The word check comes first, so when both boxes are blank the word box wins, which fits the spoken message. It's worth a short comment so nobody drops the focus call later.

The existing data-driven test blankBoxesStoreNothing covers an empty word, a word of spaces, an empty sentence and a one-space sentence. I'll add a bool column saying which box should end up focused. Before entering, the test deliberately focuses the opposite box, then checks focusWidget() afterwards. Focus only takes effect on a shown window, so the test has to show f->w first, or setFocus and focusWidget won't mean anything. The existing checks on the spoken lines, the missing file, the entry number and CMDDONE staying disabled stay as they are. The Done path's reminder probably deserves its own test too.